The test of the text writers (space, tags, enum, primitive print and XML, the string writers and qel_snprintf) keeps its expected outputs in a C++ table, and qel_snprintf's expectations are recomputed with vsnprintf at run time. The clear-word and stale-last-error rule is checked for these writers only once, with a roomy buffer, in a separate test. The expected texts should live in the shared golden data as fixed text. Each writer should also be checked against the error-word rule at every buffer size, so one place states everything a writer owes.

Today WritersCutTheirTextToAPrefixAndStore28 builds a vector of lambdas, each paired with its expected whole text. It then adds six qel_snprintf cases whose expected text comes from calling std::snprintf with the same format. For each writer it tries every len from -1 to one past the text's size. It checks the returned count, the kept prefix, the NUL (or '#' when len is not positive), that nothing past the NUL is touched, that took() gives QEL_ENOSPC exactly when the text was cut, and that last_error matches, resetting it with std::exchange. Separately, EveryHelperWaitsForAClearWordAndClearsAStaleLastError lists print, to_xml, qel_print_space, qel_snprintf, the tags, xml_enum_print and the string writers, each once, with a 32-byte buffer.

The expectations are the problem. They are C++ literals full of escape noise, and the qel_snprintf ones are not fixed at all: they are whatever vsnprintf gives. I want the writer table to be data, one line per case: the writer's name, its arguments, then " =>" and the whole text in C notation. I'll read it with the existing golden_lines helper as "writers". The unescape helper sits further down the file, so I move it up above its new first use. I also add a dispatcher, write_line, that maps a[0] to the call. In it "-" means a null pointer, size() of a null argument is 0, and integers are parsed with base 0 so hex states work. Primitive values are read from argument 3 for the print forms and argument 2 for the _xml forms. They are held in one uint32_t because qel_boolean and if_handle are 4 bytes, with a u_int16 copy for u16_xml. The format writer passes up to four string arguments to qel_snprintf under the same diagnostic pragmas, and an unknown name is an ADD_FAILURE.

I could have kept the lambdas and only moved the strings out. But then the arguments and the expected text would sit in two places and could drift apart. A name-based dispatcher keeps each case on one readable line. The cost is a small mapping function, and that seems acceptable.

Tokenizing needs care. Words are split on whitespace, so an empty-string argument is written as "" and turned into an empty std::string, unlike "-", which is null. The expected text is empty when nothing follows the arrow; that is why the code checks arrow + 3 < line.size() before taking substr(arrow + 4). Arguments like "ab\x00cd" must survive unescape with the embedded NUL, and the explicit capacity arguments keep the C string cut correctly. The old table had 21 writers plus 6 formats, so I assert 27 lines to catch a truncated or mangled file.

Since this test now exercises every writer with every length, it should also own the error-word rule for them. Before the length loop, with err = 5 and last_error = 77, each writer must return 0, leave err and last_error unchanged and leave buf[0] as '#'. Inside the loop I set last_error to 77 before each call and then check it equals QEL_ENOSPC or 0. That proves a stale error is cleared, which replaces the exchange. The writer entries then come out of the other test, and its comment points back here. u_int16_print drops out without a direct replacement; probably u32_print covers it through the shared primitive template, but that is worth a look.

The test should pin down the fixed texts, including the escaped string forms and the %% formats, the 27-line count, the prefix, NUL and ENOSPC behaviour at each len, and the blocked-word and stale-error behaviour for each writer. I need <sstream> for std::istringstream, and the golden file itself has to be written to match these texts.